The GPU front-end example hard-codes its own plan for a 4x counter-clockwise scale: two passes, upright then turned, clamped edges, no tile grid, and it never sets the shader's alpha-hiding input at all. Its test picture also has no clear pixels that carry colour, so it cannot show whether the shaders treat them as the library does. A front end copying this example would drift from the library whenever the library's pass plan differs. The example should run the passes the library plans, with each pass's settings, on a picture that has colour under zero alpha, and still match lq2x_scale_picture bit for bit.

Today the example builds three textures up front: the source, one at twice the size, and one at 4H by 4W for the turned result. Two small tables give each pass's input and output sizes, and a third gives the turns, LQ2X_UPRIGHT then LQ2X_CCW. `u_edge` is set once to LQ2X_EDGE_CLAMP on both axes and `u_grid` to zeros before the loop, and `u_hidden` is never set. The `lq2x_options` for 4x CCW are built only afterwards, for the CPU comparison. So the GPU side and the library side agree only because someone wrote the library's plan out by hand.

That plan is exactly what `lq2x_pass_options` already answers: for pass n of a set of options it fills in that pass's orientation, edges, grid (doubled on each pass) and whether alpha hides colour, and stops returning LQ2X_OK once the passes run out. The library's own GPU path already takes its first pass from `lq2x_pass_options`, so the example should too. I move the options to the top, loop calling it with a growing pass count, and set `u_turn`, `u_hidden`, `u_edge` and `u_grid` from the returned struct on every pass. I could keep the tables and add a `u_hidden` column, but that keeps the hand-copied plan, which is the very thing a front end should not copy.

Sizes now follow from the pass, not a table. Each pass doubles, and if its orientation is not upright the output is 2h wide and 2w tall; I create that pass's target texture inside the loop and carry w and h forward. The arrays become four textures and three framebuffers, which bounds the example at three passes. 4x should plan fewer, probably two, but that is worth keeping in mind. Deleting all four texture slots is harmless, since unused slots stay zero and GL ignores name zero. The read-back after the loop still needs a look, since it has to read the last pass's target, not a fixed texture index that assumes two passes.

The picture itself needs work. The old pixels were `0xFF102030u * k`, so the byte landing in each RGBA channel depends on host byte order, and for k of 2 and 3 the product wraps. Where k was 0 the whole pixel was zero, so a first pass that treats colour under alpha 0 as zero could not differ from one that does not. I now build each pixel as four explicit bytes: red and green scaled by k, blue from x times 7 so it is nonzero almost everywhere, and alpha 0 when k is 0, else 0xFF. That gives clear pixels with real colour bits, which only the first pass should see as zero, and it also fixes the channel order independently of the host.

The `lq2x_picture` passed to `lq2x_scale_picture` still describes the source as LQ2X_LAYOUT_RGBA with a row pitch of W times 4, and the output as 4H by 4W. Those stay as they are, but now `o` is shared with the GPU loop rather than built beside it. The header comment changes to say an RGBA picture is scaled in the passes the library plans, and the printed line gains the pass count, so a run shows how many passes the plan took.

The check that matters is the existing byte comparison against `lq2x_scale_picture`: with the hidden colour present, it passes only if `u_hidden` is honoured on the first pass and not on later ones, and only if the turn, edges and grid match the library's pass by pass. A status other than LQ2X_OK from the library also counts as a failure.